Each time the month grid is refilled, the whole table model is reset. The views forget their scroll position and selection, every visible cell repaints, and the merged heading cells have to be rebuilt. Most refills change only a few rows, or add or drop rows at the end. The grid should report only what actually changed, so it stays still and cheap to update while the user works. A change of background colour must still repaint everything.

At present `zuruecksetzenBeginnen` and `zuruecksetzenEnden` wrap every write to the store in `beginResetModel`/`endResetModel`. `rowCount` reads `speicher_.zeilenzahl()` directly. A reset tells the views that nothing they knew holds any more. That is why scrolling, selection and painting are all lost, even when one row changed. Spans set on a view probably do not survive a reset either.

I am replacing the reset with a fill: `fuellungBeginnen` and `fuellungEnden`. The model keeps its own row count, `zeilen_`, which is what the views know. This way `rowCount` stays consistent while the store is half-written. At the end of the fill I compare the old and new counts. Rows dropped at the end go out through `beginRemoveRows`, and rows added at the end through `beginInsertRows`. Then I send `dataChanged` for the rows the store reports as changed, using `geaenderteZeilenAbholen`. The constructor collects that set once so the views start clean. If `setzeGrund` runs during a fill, every row looks different, so `alleGeaendert_` marks them all. A diff of old and new cell contents inside the model would duplicate what the store already tracks, so I rely on the store. `fuellungEnden` without a begin does nothing. `wirdZurueckgesetzt` goes away, so its callers need a look. I also keep the merged heading cells in `spannen_` and reapply them with `spannenAnwenden` on both views. While I am at it, the cell delegate moves into its own file.

Tests should pin down the following. Growing and shrinking fills emit insert and remove with exact ranges. Only the changed rows get `dataChanged`. A background change during a fill covers all rows. The scroll position is kept.